Callers of the gram filter that scan a buffer for a possible match test one eight-byte piece at a time, with a branch on every piece. The filter should offer a way to skip ahead to the next offset it may hold, so these scans run faster.

Today the filter answers one question only: whether a single eight-byte gram at a given pointer may be present, by testing one bit in m_bits. Any scan over a buffer calls mayHold on each kGram-strided offset and branches every time. Most pieces miss, so nearly all of those branches are wasted and the loop is branch-bound. I want a helper on the filter itself, nextMayHold(data, from, size), that returns the first stride offset whose eight bytes may be held and that still fits before size.

I unroll by four: the four mayHold results are combined with a bitwise or rather than a logical one, so there is one branch per four pieces. After that a plain loop finds the exact offset, which also covers the tail where fewer than four pieces remain. When nothing matches, the result is the first stride position at, where at + kGram > size, and callers must treat that as "none". Call sites probably need to switch to this helper. Tests should pin down a hit in each of the four lanes, a hit in the tail, a nonzero from, and the no-hit return value for sizes that are and are not a multiple of kGram.